When a program's own option such as --version follows "--" on the command line, it should be treated as a file name. The program should start normally and print nothing. It should not answer the option and quit early. Today nothing pins this down.

The test process_oneReadingWithQtOptions_startsTheProgram already launches the real program with one reading plus Qt options. It then waits until the lock file appears or the process stops, and checks that the process is still running. One data row already covers a dash-prefixed file after "--". Nothing yet checks that the program's own options, such as --version, lose their meaning after "--". If the parser answered --version there, it would print and exit, or print and carry on, and neither is right.

I want to add a row with "--" followed by "--version". In that row the program must keep running and take the lock. I also want to assert that standard output stays empty. The empty-output check also catches a parser that prints the version and still starts. Existing rows should print nothing to stdout either, so the added comparison probably holds for all of them. I need to check that startup emits nothing there.